The sharing detector gets slower as a program touches more memory. Every logged access looks through its neighbourhood of logs, a leaving task hunts down its entries across the whole footprint, and logs are never given back. Long-running or memory-heavy programs pay more per access the longer they run. An access's cost, and a task's cost when it leaves, should stay flat as the footprint grows, with exactly the same conflicts reported. The detector's locks should also be held safely across fork(). Tests need a way to count every lock the library takes, not only spin locks.

Today the detector keeps every access log in one chain, an access_log_chain_t, ordered by base address. log() goes through index.find_or_create(logs, object), takes the node's lock and appends the code to a per-task list. check() then starts at the log's node and steps back through prev while bases stay above o.base minus largest_write, then scans forward for overlaps. The lock order is chain lock, then node locks in chain order, then cases_lock. The backward walk visits every log that starts within largest_write below the object, overlapping or not. Discarding a leaving task probably means finding its entries across the chain, and nothing seems to give a log back. So per-access and per-leave costs both probably grow with the footprint.

My plan splits the work by what each access actually needs. index becomes a lock-free lookup from object to log, confirmed under the log's own lock. The log must not be dead and its key must still match, because a pointer may outlive a recycling. Each log counts its live neighbours, meaning other logs sharing at least one byte. An access to a log with no neighbours records and checks under that one lock. Only overlapping objects consult a new extent index, which finds meeting logs in logarithmic time. I considered keeping the ordered chain with a tighter bound, but the backward walk's cost would still depend on largest_write and on how densely neighbours are packed. The neighbour count makes the common case one lock.

create() raises each overlapping log's count under that log's lock after the new log enters extents and before its creator records and checks. An access to the old log therefore either ran before the raise, in which case the creator's later check sees it, or ran after it, in which case it sees the count and goes through extents, which already holds the new log. I will write this argument into the header.

Structural changes go under a new structure_lock: index inserts, extents, the pool, keys and liveness. The new order is structure_lock, then one log's lock, then cases_lock, and a thread holds at most one log lock at a time. create() reserves index space and acquires from the pool before it changes anything, and it releases the pool entry if extents.insert throws. For leaving, each handle keeps a touched vector in a handle_table_t. A leaving task visits only those logs and reclaims any that no live task holds. Handles own these lists, so a task that left while the detector was off leaves its entries for the next task on that handle to discard. Entries may name logs recycled after a reset. That is harmless, because only the handle's own sites are dropped.

Around this, log() and check() take and return access_log_t* instead of chain iterators. A combined access() serves the memory hooks. Reports take a site_list_t in place of the per-task map. The builder of a case must abandon a half-built case if the check runs out of memory, so no stale offender outlives the hook call. I am also adding lock_for_fork and unlock_after_fork, which take every detector lock around fork(), and live_logs() for tests and statistics. initialize_lock_order no longer has a feature_lock dependency to register.

Tests should pin down several things. An access to an isolated object takes one lock, counted through a library build with VEXA_COUNT_LOCKS, which replaces the spin-lock wrappers. Overlapping and partially overlapping objects still report the same conflicts. live_logs falls back once tasks leave, and reused memory serves new objects. A handle inherits entries left while the detector was off. Finally, read and write site lists keep per-task code order.